The import preview reads every flight log in one fixed time zone, taken from the settings when the files are read. A pilot who imports logs flown abroad, or whose computer clock's zone differs from the flying site, gets wrong dates and take-off times. Those rows also fail to match flights already in the log book as duplicates, or match the wrong ones. The pilot should be able to pick another zone in the preview and see every read flight's date, take-off time and duplicate status redone at once, without reading the files again.

Today `flightFromTrack` does the zone work inline. It adds `zoneOffsetSeconds(flight.takeoffUtc, settings)` to the UTC take-off and turns the result into a Julian-day date. It returns `ImportBadDate` when the year is before 1970 or from 2070 on. It writes `row.date` as yy/MM/dd and passes the local seconds of the day to `setFiguresFromBarograph`, which probably sets `row.time` from that argument. Last it builds `row.downloaded` from `downloadedFields(row)` and the source. That identity is fixed at the moment the file is read, so the zone is baked into the date, the time and the duplicate key. Nothing afterwards can move it.

I want the zone-dependent part as its own step, `placeInZone`, that can run again on an already read `ImportedFlight`. It recomputes the local time, checks the year range, and writes `row.date`. It writes `row.time` directly with `numtext::clockText` and rebuilds `row.downloaded`. `flightFromTrack` then calls `setFiguresFromBarograph` with 0 and lets `placeInZone` overwrite the time. This keeps one code path for the first read and every later change. I need to confirm that `setFiguresFromBarograph` uses that argument only for `row.time` and derives nothing else from it. `placeInZone` must still run after the area and figures are set, because `downloadedFields(row)` has to see the finished row or the identity will differ from today's. Re-reading the files on each zone change would also work, but it is slow for a large batch. It is also pointless, since UTC take-off, barograph and notes do not depend on the zone.

The status reset that `readImportSource` does today becomes `markNew`, which sets New and the notes as the reason. It also clears `existingRow` and `earlierItem`, because a later pass has to forget the old duplicate links before `markDuplicates` finds them anew. The new `changeImportZone` walks the items and skips those without a flight. It takes the source back from `row.downloaded->source`, since the item keeps no separate copy. It then re-places each flight and re-runs `markDuplicates` against the book and the batch. A flight whose date falls outside the years a log holds in the new zone becomes an Error with `ImportBadDate`, and its flight is dropped, as if it had failed on reading. `markNew` leaves the pilot's choice on a duplicate untouched, so it still applies when the item is a duplicate again.

Outside this file, the header needs the declaration. The preview dialog needs a zone picker that calls `changeImportZone` and refills the table. The picker must be disabled while the worker is reading, because the worker uses the zone it was handed. The chosen offset should also be persisted in the settings.

A test should import a flight near midnight and check its date and time in one zone. It should change the zone and check that date, time and `row.downloaded` follow. A flight that duplicates a book row in one zone should stop being one, or become one, after the change, and in-batch duplicates should be re-linked too. It is also worth checking that a first read still yields the same row and identity as before, with a real take-off time.